Each GUI window test fixture writes its own teardown: close live windows, pump events, restore the message presenter and picture loader, reset the run-time. The copies have drifted, some skipping the picture loader or the run-time reset. That lets state leak between tests. Every window test should end in the same clean state.

In the about-window fixture, TearDown closes every window from RuntimeLiveWindows() and calls QTest::qWait(0). It then clears the message presenter and picture loader and calls RuntimeResetForTesting(). The control-window fixture is identical. The description-window one never resets the picture loader. The startup test clears only the startup observer and the message presenter and calls processEvents, with no picture-loader reset and no run-time reset, so exit code or quit state could carry into the next test.

I'll add one ResetProgramState to the shared test-support code and call it from every fixture. It reuses CloseAllWindows, which already closes and then flushes deferred deletes. After that it processes events and restores presenter, loader and run-time. The startup test still clears its own startup observer first. Its mid-test cleanup should call CloseAllWindows rather than a hand loop. The support source needs the picture and runtime headers. If each test still passes run alone and in sequence, nothing is leaking.